The map window's settings file is read and rewritten without checking what it actually holds. When the place or the routes-and-tracks choice is saved, any file at that path is taken as its starting text. A file that cannot be read is even treated as empty and overwritten. A file linked or copied into the settings location gets map entries spliced into it. Loading and saving should accept only a file shaped like our sectioned settings. Anything else should be refused with an error and left untouched. The code should also be testable without touching the real disk.

Today `ReadSettings` builds its own `LocalFileSystem`, opens the path and reads it in 4096-byte chunks. On any failure it returns nothing. `SaveSettings` opens a replacing file and writes and commits the new text. The two save entry points call `ReadSettings(path).value_or(std::string())` and hand the edited result to `SaveSettings`. Two faults follow from this. First, "nothing" means missing, unreadable and anything else all at once, so a read error looks like an absent file and the save replaces the real file with a fresh `[window]` section. Second, nothing asks whether the text is a settings file at all. Whatever sits at the path gets rewritten with our entries merged in.

The fix starts with a shape check, `IsMapSettingsText`. It first calls `IsSettingsText`, which I expect is the generic text test. It then skips a leading UTF-8 byte-order mark and walks the lines. Each line must be empty, a `;` or `#` comment, a section header, or an entry with a non-empty key; any other line makes the file not ours. Loading returns nothing for such a file, the same as for an unreadable one. Saving refuses it and sets `std::errc::invalid_argument`, as the header comment will say.

For saving, I want the read, the check and the write in one place, and I want a missing file told apart from a failed read. The existing `ReadSettings` cannot do that because it throws the error away. So the saves go through a small template, `EditSettings`, which reads with the error kept. Only `no_such_file_or_directory` counts as starting from empty text. Any other read error fails the save. Once the text passes the shape check, the function applies the caller's edit lambda and replaces the file. The two save functions become thin lambdas around `WithWindowEntries` and `WithMapWindowPlace`. I could have kept a separate read followed by a write, but then the missing-versus-broken distinction would have to be carried around by hand in each caller.

The reading and replacing themselves move to the shared `platform/settings_file.h` pair, `ReadSettingsFile` and `ReplaceSettingsFile`. The start-up settings-entry code is moving to the same pair, so the 4096-byte loop and the sink handling live in one spot. The link case is meant to be handled in that pair: a link pointing outside the settings folder should be replaced by a real settings file, never written through. I still need to read that helper to confirm it does so. Every load and save function here now takes a `FileSystem&` instead of building a `LocalFileSystem`. That changes the public signatures in the header, so every caller of the load and save functions must be updated to pass one; I will find them all.

Edge cases I am keeping in mind:
- A file saved by an editor with a byte-order mark must still count as settings.
- Carriage-return line ends must still be kept, which `WithMapWindowPlace` already does.
- An empty file passes the check and simply gains a section.
- A path whose folder does not exist must still fail with an error set.
- An empty path still returns nothing on load.

The existing file tests switch to passing a `LocalFileSystem`, and their expected bytes should not change. The new tests should be parameterised over a `MemoryFileSystem`. Each case sets the file's text (or no file), whether the path is a link to a file outside the settings folder, whether the save succeeds, and what that outside file holds afterwards. That pins down four things: a non-settings file is refused and unchanged, a missing file is created, a valid file is edited, and a link target is never written through.